When the program is installed into a folder whose path contains spaces, such as under Program Files, the video compressor it registers cannot be used. The Drivers32 value under HKLM holds the full library path with spaces. The Windows compressor machinery does not find or open a driver registered that way, so the recorder's compressor choice never offers the installed compressor. Registration should produce an entry that works wherever the user installs. Uninstalling must still remove that entry and leave other programs' compressor entries alone.

Right now RegisterCompressor builds the library path by joining the install folder and the compressor file name. It checks that the file exists and is not a directory. It picks a free entry name through ChooseCompressorEntry and writes the full path into Drivers32 with WriteDriverEntry. When the folder holds a space, the registry value holds one too. The compressor manager probably treats the Drivers32 value as something it splits on spaces, as if a path were followed by arguments. A path with spaces then breaks: ICInfo may still list the entry, but ICOpen, and so the platform's compressor dialog, cannot load the library.

The fix that fits is to register the 8.3 short form of the folder when the long one has a space. I add a helper that returns the folder unchanged when it has no space. Otherwise it asks GetShortPathNameW for the short form. It adds a trailing backslash if one is missing, since callers join the file name straight onto it. It falls back to the original folder if the call fails or the short form still has a space, which can happen when 8.3 names are turned off on the volume. I only shorten the folder, not the whole library path, so the file name in the entry stays as it is. The existence check keeps using the long folder.

Uninstall has to follow. UnregisterCompressor deletes an entry only when IsCompressorOf matches it to the folder. Install now writes the short folder, so I match against both the long and short forms. Entries written by older installs, and entries where shortening fell back, are still removed, and entries owned by other programs still stay. A test should install into a path with spaces and check that the Drivers32 value has no space and ends with the library name. It should check that ICInfo lists the compressor, that ICOpen succeeds, and that the platform dialog offers the compressor and takes it. Last, it should check that uninstalling restores Drivers32.